Text drawn on the canvas is always centred both horizontally and vertically in its layout rectangle. That works for captions, but a panel of metadata lines, such as camera, lens and exposure details, reads badly when each line is centred. We need a way to draw text that starts at the rectangle's left edge.

Right now draw_text centres UTF-8 text both ways in the layout rectangle, and TextFormat has no control over alignment. It carries only a weight, a pixel size and a wrap flag. The photo info panel that other work is building, from fields like make, model, lens and exposure, probably needs a left-aligned column. I could add a separate draw call or an alignment enum. A single bool on TextFormat is the smallest addition. It defaults to false, so every existing format keeps centring and no call site has to change.

A leading format should still centre vertically, so the header comment has to say that horizontal centring is the only thing that changes. The backend implementation of draw_text still needs a look so that it honours the flag, including when wrap is on, where each wrapped line should start at the left edge. A test should check that a leading line's left edge matches the rectangle's left edge, that its vertical position matches the centred version, and that the default stays centred.